Every annex report window (Modelo 5, 6, 11, 12, 17, 18, 20, 21, Quadro A, Anexo IX, Pagamentos) is its own QDialog and holds its own copy of the annex context and the preview callback. Each window repeats this boilerplate. The windows should share one common base so that they stay consistent and new annex windows are simpler to write.

Right now TFRelD200_Modelo6 derives straight from QDialog. It includes RelatorioAnexo.h and MostraRelatorio.h and keeps private contexto_ and mostra_ members, which the constructor fills from its anexos::ContextoAnexo and MostraRelatorio arguments. The Modelo 5, 11, 12, 17, 18, 20 and 21, QuadroA, Anexo_IX and Anexo_Pagamentos headers all repeat the same pattern. That is a lot of duplication. I could add a free helper or a struct member, but a shared base class, JanelaAnexo, fits better because every window is a dialog that needs exactly those two things. So Modelo6 will derive from JanelaAnexo, include that header in place of the other three, and drop its own two members. It keeps entidade_.

The constructor signature stays the same. The .cpp will need to forward contexto and mostra to the base instead of initialising members. Any use of contexto_ and mostra_ must then resolve to the base, probably as protected members, and that still needs a check. TFAnexo_IX's caixaData/dataDaCaixa helpers are moving too, so their callers need a look. A test should confirm each window still opens and previews with the context it was given.